Practice runs are stored without their timing (the program's own timing or the international one) or the light they were practised under, such as dusk, haze, shimmer or distance. The progress view therefore cannot compare how well letters are read under each condition. A kept run should carry the timing and light it began with, even when the end of the run does not know them.

The test shows that PracticeSession takes a RunRecord at beginRun and another at endRun. The record given at the end comes from the run's window, which knows only what the run came to: the copy and what was sent, not how the run was set up. If the session stored the end record as given, a run begun under the international timing at night would be kept with whatever the empty end record holds. So the session must keep the timing and light from the record it began with and carry them into the stored run, ignoring whatever the end record says about them. Asking the window to fill them in at the end would spread that knowledge to a place that does not have it.

The history also needs a place to keep these two fields, which probably means a new schema version that adds timing and light columns. Older files should read back as own timing under a clear light, because that is how every run was made before either could be chosen. My test begins a run with Timing::International and a night light with no haze, types one letter, ends it with a default RunRecord, and checks that the single stored run has the timing and light it began with.